When the mail header parser keeps a received mail's Subject or Date, it only strips control characters and cuts at a byte count. A Latin-1 subject, or one cut in the middle of a multi-byte character, then gets repeated in replies that are declared UTF-8, so those replies carry invalid text. The kept text should be valid UTF-8 and be cut only between characters.

Right now takeField keeps Subject and Date as withoutControlCharacters(value).substr(0, kHeaderTextMax). The substr counts bytes. With a 180-byte Subject made of euro signs, the 127-byte cap lands inside the 43rd character and leaves a broken sequence at the end. Latin-1 bytes like 0xFC and 0xDF pass through unchanged. The reply then repeats that Subject in a mail declared UTF-8. I'll add a small headerText helper that strips control characters, replaces invalid bytes using text::validUtf8, and then cuts with text::cutUtf8. Replacement has to come before the cut, because each bad byte grows to three bytes of U+FFFD and that changes where the cap falls. Doing it all in one helper keeps Date and Subject consistent.

The outgoing side needs the same treatment. headerBlock should run the subject through validUtf8, and deliverOnce should do the same for the body, because parameter values can also hold stray bytes. The parser test should pin two things. First, the euro subject comes back as exactly 126 bytes, which is 42 whole characters. Second, "Gr\xFC\xDFe" comes back with each Latin-1 byte replaced by U+FFFD.